The key hints printed along the screens (on the title, on the character choice and on the options page) have never been checked for whether they can be read whole. On the character choice, when two players share one keyboard, the second player's keys are drawn in the same area, and nothing confirms that they sit beside the hint rather than over it. Nothing confirms either that they appear only in that mode. I want the menu tests to fail whenever any part of these hints is covered or cut off, in every choice mode. Players rely on these hints to learn the controls.

The menu tests already step to the title, the options page and the character choice, and they keep screenshots of each. They never look at the hint text drawn on those screens. The title test checks the cursor and the options test checks that a row's choices stand level against background entry 421. The choice tests check the portrait cells. If something new were drawn over a hint, no test would notice. The obvious case is the second player's key picture, kImageSecondPlayerKeys, which shows only when two players share the keyboard.

Writing pixel checks separately in each test would repeat the same work everywhere. So I'm using a shared helper, UnreadableKeyHints, which takes the screen, the picture entry that carries the hint and an offset, and returns a description of whatever cannot be read. An empty string means the whole hint is readable. Because it returns a string, a failure names what went wrong instead of just reporting false. On the title I pass entry 408 at the origin, on the options page 421, and on the choice 411. Other suites are getting the same check: the extras screens, the replay scene and the network choice with its status line.

The choice needs the most care. It has four modes: versus on one keyboard, versus on two pads, versus the computer (one pad) and story. Each mode is selected through choiceReady, and the shared-keyboard setting is turned on or off as the mode needs. For every mode I step one frame, keep a screenshot named for that mode, and check that the hint is readable. I also test the key picture directly. I take its sample point from its picture row, add the spot where it is drawn (325, 435), and check with ShowsCell that it is present exactly when the mode is versus, not one pad, and on a shared keyboard. This covers both failures: the picture landing on the hint, and the picture appearing in a mode where it means nothing.

Edge case: the shared-keyboard setting lives on the game stepper, so it would leak into later tests. I set it back to false after the loop. SCOPED_TRACE with the mode name shows which mode failed.